The CRC helper for open files has two forms, one of which takes no size and reads "as far as it reaches now". That result is tied to no known length. Every caller should state the size it expects, so only the sized form should remain.

Today the one-argument Crc32OfFile(fd) just forwards to the sized form with std::numeric_limits<uint64_t>::max() as the size. Its contract is vague: the checksum covers whatever the file holds at that moment. The sized form is stricter. It reads up to size and reports EFBIG when the file holds more. With a maximum size, that check can never fire, so the unsized call quietly drops the one guard the sized form provides. I would rather remove it than document it, because a caller who knows the length should say so.

Removing it means deleting the declaration and its comment from the header, the definition, and the <limits> include that only it needed. The sparse-file test calls the sized form at kSize, kSize - 3 and 1, and those calls stay as the coverage. The test's unsized call goes away. Any other callers probably exist only in tests, but that still needs a look across the project so nothing breaks at build time.